The installer test under Wine checks a clean silent install, that the installed tarvik.exe starts and shows its main window, and a silent uninstall that keeps or removes the user's files. It never checks what happens when someone installs or uninstalls while tarvik.exe is still running. A silent install over the running program, or an uninstall under it, should refuse to go ahead rather than leave the program's files half replaced or half removed. The test should show that both are refused while the program runs.

Today `Install()` builds the installer command line, with `/D=` last and unquoted, runs it through `RunToEnd` and asserts an exit code of 0 in one step. For a refused install I need the raw exit code, so I'll move the command into a helper that returns the `DWORD`. `Install()` then just asserts 0 on that helper, which leaves the one place that builds the quoted path and `/D=` unchanged. I won't copy that command line into the test body.

The natural spot for the new checks is inside the existing run of the installed program. By then the test has waited for a visible `TfrmMain` window, and it has not yet posted `app::N1` to close the program. There I expect the silent installer to end with 2, which is probably the code NSIS gives when its script aborts, instead of 0. Then I call `Uninstall(L"")`. That helper already waits for the "Un.exe" copy, not the short-lived launcher, so its verdict is final. A refused uninstall shows in the state it leaves behind: tarvik.exe and uninstall.exe are still in the folder, and the Uninstall entry is still in the registry. I'll check all three, because an uninstaller that removed files but kept the entry, or the reverse, would be just as wrong. If the uninstaller did go ahead, the later shutdown and the real uninstall steps would probably fail too. The expectations before them make the cause clear.

The installer script itself has to detect the running tarvik.exe in both the install and the uninstall section and abort. That part still needs a look, as does whether its check works under Wine the way it does on Windows. I'll also update the header comment of the test to describe the new behaviour.